The radix-4 butterfly code carries its own direction enum with the values positive and negative, while the rest of the library describes transforms as forward and backward. Every path and kernel that reaches the butterflies has to translate between the two vocabularies, and a sign slip there would quietly produce the conjugate transform. I want one direction type used everywhere, including the scalar and vector butterflies, with positive meaning backward (sign +1) and negative meaning forward (sign -1). Results must stay bit-for-bit identical, signed zeros included. The stale comment pointing at the old vector-path source should also be corrected.

Right now the butterfly header declares enum class Direction { positive, negative } inside lindhard::detail, next to the long comment that defines what each direction computes. block0, block1 and general are templated on Direction D and pick their branch with if constexpr (D == Direction::positive). The positive branch computes z1 from x1 + i x3 with w1 and z3 from x1 - i x3 with w3. The negative branch uses conj(w) and swaps the roles of x1 ± i x3. It is the conjugate of the positive butterfly on conjugated inputs, formed without conjugating anything. The Conj parameter is separate and only negates imaginary parts after rounding.

The trouble is the second vocabulary. Callers think in forward and backward transforms, and the butterflies think in the sign of the exponent. Every boundary has to remember that positive means backward, with sign +1, and that negative means forward, with sign -1. Nothing in the types enforces that mapping, so a swapped pair would compile and give a correct-looking but conjugated result. I will drop the local enum and use the library-wide Direction from lindhard/fft/direction.hpp. The butterflies then take exactly the type that every path and kernel takes.

I considered a cheaper route: keep positive and negative and add a small conversion function, or make the old names aliases of the new enumerators. Either way the code keeps two names for one thing, and the translation still lives somewhere people can get wrong. Replacing the comparisons directly is small: three if constexpr conditions, each becoming D == Direction::backward, with the else branches now serving forward. I will rewrite the contract comment so that it states the correspondence explicitly: the positive direction is Direction::backward, sign +1, and the negative one is Direction::forward, sign -1. Then the sign convention and the enumerator names are tied together in one place.

Some things must not move. The arithmetic inside each branch stays as it is, because the comment declares the order of every operation part of the contract. The signed-zero argument is about the formulas, not the enum, so it still holds. The vector units include this header too, each compiled for its own instruction set, which is why the header worries about internal linkage. An enum definition pulled in through an include is harmless there, but I should check that direction.hpp contains only the type and nothing with external linkage. Lookup from lindhard::detail should find the enclosing namespace's Direction, as long as no leftover detail::Direction shadows it. While I am in this header, the comment about the split-layout vector path should point at fft_kernels_detail.hpp instead of fft_vector.cpp.

Elsewhere, the exported wrappers row_butterflies_positive and row_butterflies_negative, and the matching column_butterflies pair, must instantiate with Direction::backward and Direction::forward respectively. Their names stay as they are. Any vector kernel that names Direction::positive or Direction::negative will stop compiling, which is useful: the compiler lists every site to convert. Each site has to be mapped the same way, positive to backward and negative to forward.

Tests should pin bit-exact equality of both directions against results from the current code, across several sizes. They should cover inputs with zeros so that the +0 versus -0 behaviour of the forward path is checked. They should also confirm that the scalar and vector paths still agree lane for lane. A forward transform followed by a backward one should recover the input up to scaling, which catches any accidental swap of the mapping.